The message-catalogue API and the helpers around it use names that are hard to read and unclear: a short namespace with a digit in it, and functions that all end in a stray "1" (the text lookup, putting a form's texts on it, saving a form, showing a message box). Anyone reading the form code or the tests has to guess what these names mean. I want these names replaced with descriptive ones, without the numeric suffixes, throughout the project. The tests should use the new names, and no behaviour may change: lookups, line-break encoding, form application and saving, and message boxes must all work exactly as they do now.

Today the catalogue header declares a namespace `lg1` holding two `get_text1` overloads, one taking an id and a default text and one taking a `MessageId`, plus `apply_form1` and `save_form1`. Next to it, in `lq`, sits `msg_box1`, whose defaults are `ask = false` and an empty caption. The implementation relies on `str1::crlf_to_tab1` and `str1::tab_to_crlf1` to store texts without line breaks, and `MessageCatalogue::save` calls `save_lines1`. None of these names says what the thing does. The "1" suffix adds nothing, and `lg1` and `str1` are opaque. The header comment explaining the tab encoding also repeats the old `str1` names.

The problem is naming only, so the fix is a mechanical rename with no change in behaviour. I'll name the namespace for what it groups, texts drawn from the catalogue, as `catalogue_text`. The functions become `get_text`, `apply_form` and `save_form`, and the message-box function becomes `msg_box`. The helper namespace becomes `text_parts`, with `crlf_to_tab` and `tab_to_crlf`. I'm also dropping the suffix from related helpers that the form code calls: `save_lines`, `app_path`, `load_find_history`, `push_find_history`, `save_find_history`, `make_c_mark`, and the `show_char_code` and `show_format` slots. The editor type gets a readable name, `EditorView`.

One alternative is to keep the old names as thin forwarding wrappers or namespace aliases for a while. I don't want that. Every caller lives in this project, so I can update them all at once. Leaving both spellings would keep exactly the confusion this is meant to remove, and the compiler will flag any call site I miss. Member variables such as `c_mark1_` and widget fields such as `find1_` are not part of this pass, so I'll leave them as they are.

The edge cases are about keeping the semantics intact. The two `get_text` overloads must still resolve the same way, and the `MessageId` overload should keep delegating through `code_page().from_utf8`. The id is still trimmed and passed through `crlf_to_tab`. A blank stored value still counts as missing and is replaced by the default, which is then stored. `apply_form` still skips tags of 100 and below and only sets a text or hint when the value is non-empty. `save_form` still falls back to an empty catalogue when given a null pointer, and it still throws `RunError` when the file cannot be written. Since `msg_box` keeps the same defaults, existing one-argument calls keep compiling. The destructor of `TForm_find` keeps swallowing exceptions around `save_form`.

Beyond the header and implementation, I have to update every call site. That includes `TForm_find` (its constructor, its destructor, `history_path`, `showEvent`, `ok_clicked` and `save_history`) and `EditCommands`, where the `connect` calls must point at the renamed slots. Any other users of these helpers across the project still need a look, since the build will catch them anyway.

The tests should keep asserting exactly what they do now, only through the new names. A default is stored once under the trimmed id. A stored value wins unless it is blank. Tabs and CRLF round-trip, and the no-files message contains "\r\n" while its stored form has no '\n'. `apply_form` touches only tags above 100. When `save_form` sees several tag-0 items, they overwrite a single name, so only the last one is saved. Saving without a catalogue encodes line breaks as tabs and replaces the previous file content, and a missing directory raises `RunError`. `msg_box` goes through the handler with the interface's own empty caption when none is given. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.